Raising an application error from one of the fixed message constants currently means copying the text into a string first. The many throw sites in the baseline, record, spectra and parsing code should take the message constants directly, while keeping every error's text exactly the same.

Right now correctBaseline refuses a step that is not positive and finite, fewer than 3 samples, or any non-finite sample. Each check throws AppError(std::string(msg::...)). The same wrapping repeats in checkRecord, the parsers, checkRange, computeResponseSpectrum, and in refuse, which already holds a std::string_view. The cause is probably that AppError only accepts a std::string. So I would give AppError a way to take a string_view that copies the text into its own storage, because a view into a constant need not end in a null. Then every throw site can drop the wrapper. Wrapping inside a helper function would just move the noise somewhere else.

I need to watch for overload ambiguity. If AppError has separate std::string and std::string_view constructors, a plain const char* argument could match either one. So I would settle on a single constructor that takes a string view. Callers that build a std::string, such as msg::badTarget, must still compile, and what() must return the same text. A test should pin one message: calling correctBaseline with two samples should still give the kBaselineTooShort text unchanged. A second check should cover refuse.